Button and SwapButton currently expose their state as public data members: the action, the caption, the animation scale and the on/off value. Any caller can overwrite them. Outside code should be able to read these values but not change them, so that only the button sets its own state.

Right now SoundSettings reaches straight into the buttons. updateSoundMusic reads `button.onoff_` after calling swap(), and showChoice compares `button.action_` with the switch action. Other code does the same: MenuActions reads action_, the tests read onoff_, group_ and action_, and the screen tests check onoff_. Because the members are public, nothing stops a caller from writing to them either. That is how the button's picture and its onoff_ value can get out of step.

I am moving action_, title_ and mult_ into Button's private section, and onoff_ into SwapButton's. Each readable one gets a const getter: action(), title() and onoff(). mult_ gets no accessor, because only the animation uses it. I prefer this over adding setters, because the only legitimate writer is the button itself, through swap() and its constructor.

In this file the edit is just the two reads. Every other reader, including GroupButton::group and the tests, has to switch over to the getters, or the build breaks. The existing swap and group tests already cover the behaviour once they call the getters. I should check that no remaining code, such as menu setup, writes onoff_ directly.